The crossword, word search, text maze and code breaker windows each keep their own record of whether the puzzle view is on show. Each also repeats the same steps for the character panel, focus, the random source, printing and copying the puzzle. The copies have drifted apart. Some bring the character panel back only when it is hidden and others do not. Each window also fills in the command state's "puzzle shown" flag for itself. I want the crossword window to use the shared window behaviour for all of this, so that switching views, copying and printing act the same across tools.

Today the crossword window keeps a private puzzleShowing_ flag. It clears the flag in setUpWindow, giveUpInput, showWords, newDocument and the failed-read restore, and sets it in drawCrossword. It copies the flag into CommandState::puzzleShown, and reads it in openCancelled, keepForFailedRead, copyPuzzle, copyList and showOptions. The sibling windows keep a twin of this flag. The return to the input view is open-coded as "if charPanelShown and the panel is hidden, show it for the view". The word search showWords path skips the hidden check, so the behaviour already differs between tools. I want a single owner for the puzzle-view state, so I switch every read to puzzleViewShown() and every clear to setPuzzleViewShown(false). The char-panel logic in showWords and newDocument becomes enterInputView().

Because the shared side owns the flag, I stop writing state.puzzleShown in commandState. Whatever builds the base state probably fills it from the shared flag. The text maze window still sets it to doc_.making(), so how the two combine needs a look. drawCrossword no longer marks the view shown. That only works if the path that brings the crossword up, probably showPuzzle or a shared enterPuzzleView step, sets the flag before drawCrossword or alongside it. I need to confirm this, or showOptions will stop redrawing and copyList will stop refusing in the puzzle view. The maker is now built from randomSource() and puzzleViewShown() in place of *random_ and the member.

For printing, I drop startPrintJob and finishPrintJob, which took this and platform() on every call, and settings() and ToolKind::Crossword when starting. In their place the window uses printer() from sheet_printer. printer().fillPageChoices() should give back the PrintChoices with the fill-page option already shown and filled from settings, and the worksheet adds its clue choices on top. I keep the two-step worksheet print, where the page goes out on the next tick with the hourglass on, and finish it with printer().finish. The text maze window fills from a local settings copy that has a suggested heading. It should still get the saved fill-page value, and that needs checking on its side.

I could have left copyPuzzle whole and only swapped the flag. But the existence check, the clip icon and the clipboard write are the same in every tool. So I split it into two parts. copiedPuzzleText returns the text as an optional, which lets the shared side decline. puzzleCopied keeps the crossword-only rule that paste stays off while the crossword is on show. The shared code presumably still checks puzzleExists before asking for the text, and that is worth confirming.

The failed-read restore is an edge case. It captures puzzleViewShown() before the read, and if it restores the words view it clears the flag again. The puzzle branch of that restore should end up marked as shown through the same shared path. openCancelled reads the flag to choose between showPuzzle and the editor.

Tests should pin down several things. CommandState reports the puzzle as shown after a make and after showing the puzzle, and not after showWords or newDocument. A puzzle copy leaves paste disabled in the puzzle view and enables it in the words view. An options change redraws only while the crossword is shown. A failed open restores whichever view was showing. The character panel comes back on return to the words view when the setting is on. Both print dialogs offer the fill-page choice with the saved value.